Screen reader users can press a tile through its accessible press action even when a sighted player could not reach it. After a correct guess the win panel covers the board, yet the tiles underneath still take the press and uncover themselves, because they count as pressable whenever they are visible and enabled. A press, from any source, should do something only when part of the control can actually be clicked on screen. The accessibility support for painted controls should also live in one shared place, since the picture and the window now need their own accessible behaviour too.

Right now TControl::click() emits clicked() whenever the control is visible and enabled. Visibility in Qt only says the widget is shown, not that anything is left of it to click. When the win panel (Shape1) appears over the board, the tiles stay visible, so the accessible press action, which calls click() through doAction, still uncovers them. A mouse could never do that, since the panel on top takes the clicks. The accessible interface also sits in an anonymous namespace in this file with its own factory installation, and that no longer fits: the picture is going to expose described areas as children, and the form needs a notification interface and a reading order. I will move all of it into a shared factory, ui::installAccessibleFactory(), which the constructor calls in place of the local static install.

For the press I will work out the part of the control that can be clicked, clickableRegion(). It is empty when the control is hidden. Otherwise it starts from the control's geometry clipped to the parent's rect, and subtracts the geometry of every visible sibling widget that comes after this one in the parent's children list. Qt keeps that list in stacking order, so the later siblings are the ones on top. The result is moved into the control's own coordinates. Then click() fires only when the control is enabled and that region is not empty.

Some details. Children that are not widgets are skipped, and hidden siblings do not take anything away. Only direct siblings are checked, which should be enough here because every control probably has the form as its direct parent. The code uses parentWidget() without a null check, so I still need to confirm no TControl ever lives without a parent. Partly covered controls can still be pressed, just as with a mouse.

Tests should check that pressing a tile through its accessible action uncovers it, and that the same press does nothing once the win panel is showing. They should also check that a tile's role and name still come out right now that naming has moved into the form's reading rows.